Console run contexts and profile paths currently work out the running program's path on their own, somewhere inside. Each program and tool should read its path once, at the top, and hand it to what needs it. That way every program's profile and log are plainly named after it. This benchmark has to keep building against that.

This benchmark's Measure function starts a simulated unit. It then builds a ConsoleRunContext from a single argument, the scratch directory's romsend.ini. The context constructor now also takes the program's path as its first argument, so the profile and diagnostic log can be named after the caller rather than found from inside. This file has to supply that path. It keeps its own ini under the scratch directory, which is why it does not switch to ProgramProfilePath. I pass ProgramPath() from platform/program_info.h and leave the scratch ini exactly as it is.

Other callers change too: the other benchmarks, the fuzzers, pageburn's main and the MIDI simulator. Some of them keep ProgramProfilePath and now pass it the path too. For a test, I would check that this benchmark still builds and runs. I would also check that the context's log or profile use the benchmark's own name, though how the path gets used is probably worth a look.